The CLI render test, CliRenderTest's RendersWithoutAnyWidget, calls RunCli with only the arguments, the program paths and the output streams. That no longer fits now that the CLI takes its platform services from the caller and finds no printers or fonts through globals. The test should hand the CLI real Qt printers and fonts, so it still proves that rendering to PDF works in-process without any widget.

The test builds a layout and runs the render command in-process through RunCli. It passes the ProgramPaths made from LCCD_CLI_PATH and two text streams, then checks that the exit status is 0 and that the PDF is not empty. RunCli now also takes a Services argument between the paths and the streams. The other CLI tests build theirs with test::TestServices, adding the services they use (printers and fonts in the CLI fixture) with `with(...)` and then calling `services()`. I can do the same here. This test is about real rendering, so I use a real QtPrinterSystem and QtFontSystem, not FakePrinters. The fonts matter because text drawing now asks a font system for face charsets instead of a global.

Anything I leave out of TestServices should probably fail loudly if it is used. Render should not need the shell, the audio services or the burner, so that strictness is welcome. It stops render from quietly depending on them. The includes for the two Qt adapters and for StrictServices go at the top. The assertions stay as they are. A zero exit and a non-empty PDF remain the points this test pins down.